Functions that take an instrument type, such as the swath width and footprint geometry, accept a plain int today. Nothing stops a caller from passing a meaningless number. They should take the project's instrument type so that misuse is caught at compile time and the signatures say what they mean.

In this header, swath_width_metres and footprint_geometry take `int instrument_type`. Their bodies switch on constants like kEm61Mk2 and kEm61Lx2, so the int is really an instrument enumeration in disguise. Other places have the same pattern: fix_context_from_settings, fix_options_from_settings, remove_calibration, summary_swath_width, em61_polled_mode, geometry_sketch, view_setup and ViewSetup's field. I'll switch them all to InstrumentType together, so callers don't have to convert between int and the enum at the boundaries. To do that, the header needs to include variant/variant.h.

I'm retyping the parameter instead of adding range checks inside each function. That way a wrong value can't be passed in the first place, and the behaviour for valid types stays the same. Callers that currently pass an int will probably need a look, and maybe a cast where the value comes from settings or a file. ViewSetup's default changes from 0 to kEm31Mk2, which I should confirm is the same value. Tests should still give the same EM61 swath width and footprint half-widths as before.